Today, when a relapse is confirmed and the previous attempt cannot be copied into the history folder, the reset is simply refused: the profile stays and the user only reads that the reset could not be completed. Keeping the old attempt should be a kindness, not a condition. The user should be told why it could not be kept and asked whether to reset anyway, with "No" leaving everything as it was. Also, the confirming "Yes" appears right where the previous button was, so a double-click or a repeated key can confirm by accident. Confirmation should need a deliberate second act.

When the user confirms "are you sure" with Yes, `cmdyes_Click` calls `m_store.reset(now)`, which copies the attempt into history and removes the profile in one step, returning a `RemoveResult`. If the history folder is blocked, for instance by a file sitting where the folder should be, nothing is removed. The panel then shows only the Exit button and "The reset could not be completed: ... could not be removed." The user never gets the choice to reset without the copy, and the message gives the wrong reason, because removal was never the part that failed.

I want the store to do the two halves separately. `keepAttempt(now)` returns a `WriteResult`, and `removeProfile()` returns a `RemoveResult`. The store side and the panel header still need a look, since the header has to gain the new members. The panel tries to keep the attempt first and resets on success. On failure it asks again, with the error text in the question and "Do you want to reset Clearwind anyway?". A flag, `m_askedToResetWithoutCopy`, makes the next Yes go straight to the reset. The reset itself, meaning the removal and its success or failure message with the native path, moves into one `resetProfile()` so both paths share it unchanged. I prefer this to having `reset` take an "ignore history failure" option, because the decision belongs in the dialogue. A No at that point goes through `cmdno_Click` and emits `quitContinues()`, so the profile stays and the counter keeps running.

The second problem is that Yes and No replace Yes-smoked and No-continue under the cursor, and Yes replaces Yes again. A `askToConfirm(question)` helper sets the label, shows Yes and No, puts focus on No, and stamps `m_askedAt` from the environment clock. Both the "are you sure" question and the "reset anyway" question go through it. `answeredTooSoon()` makes Yes and No ignore clicks that arrive within `QGuiApplication::styleHints()->mouseDoubleClickInterval()` of the question. I use the injected clock rather than a `QElapsedTimer` so tests can control time.

Edge cases come next. Before any confirmation has been asked, `m_askedAt` is invalid, so the first Yes in the dialogue is not blocked. A negative elapsed time, from a clock that went backwards, counts as not too soon. Otherwise a backward clock step could lock the user out. The stamp is only renewed when a new question is asked. So any later Yes or No is judged against the most recent question, which is the intended behaviour.

In the tests, clicking presses back to back would now be swallowed, so the quit-flow tests should go through a helper that lets the clock move on between answers. That moves the kept attempt's timestamp later than the start time, so the history file name expectation changes. The blocked-history test becomes a data-driven one. It checks that the question starts with "Your previous attempt could not be kept: ", names the history path, and ends with the reset-anyway question, with Yes and No shown and the profile still present. Answering Yes then removes the profile and stops the counter, and answering No keeps both. A further test should pin down that an answer within the double-click interval does nothing.